When someone saves or generates over another user's file in a sticky shared folder, the write cannot replace that file, which is expected. It still leaves a stray second name of the old file in the folder, one the writer cannot remove. A failed Save or Generate there should report that nothing was written and leave the folder exactly as it was, with no leftovers the writer cannot clean up.

Before the renames, KeepOldFile gives each old file a second name so that a failing rename can put back files already replaced. It tries a hard link first and copies only when linking fails. A hard link shares the inode, so the second name belongs to the file's owner. In a sticky folder only root, the folder's owner or the file's owner may remove a name. When the writer is neither, the rename over the target fails, and so does the cleanup of the link. The link stays behind and is reported as not removed.

I will give KeepOldFile the folder's lock, taken from locks.Of(i) in WriteFilesAtomically, and stat the target first. The lock's MayRemove, which probably already encodes the sticky rule, decides whether this write could remove a name of that file. I link only when it could. Otherwise, or when the stat fails, I go straight to the copy, which is the writer's own file and so removable. I prefer this over removing the link afterwards, because in that case removal is exactly what the system refuses. The failure still comes from the rename and is still reported. A test should run as a stranger in a 01777 folder and as a group member in a 01770 folder, each over another user's file whose mode lets them write it. Both WriteFileAtomically and WriteFilesAtomically should return NotWritten with an empty notRemoved, and the folder's names and contents should be unchanged.